When a lookup's state shares no key with some groups in the palette, those groups wait in one queue ordered by their keys' removal cost plus the state's pairs, and the name is not counted. A group whose members carry the state's own name is cheaper by the name's cost than that order suggests, yet it can come in behind dearer groups. It may then be reached too late, after the budget runs out or after the early stop, and the search returns a worse match. Groups that hold the name should come in according to their true lower cost.

Right now, groups that share no key with the target are taken from `by_key_cost_`, the set of every group by key_cost and place. The search keeps one iterator, `apart`, and the group it last put on the heap, `apart_group`. When that group is popped, `push_apart` feeds in the next one, so the groups trickle in one at a time. The trouble is that a group's true least cost is key_cost plus the name's cost unless it holds the target's name. A single order by key_cost cannot serve both kinds. The main loop breaks once `least == q.best_len` and the next group's first member comes later than the best. Budget also runs out. Either way, a named group that sits deep in the key_cost order can be missed.

I will keep two chains in `Search`. The first is every group by key_cost, carrying the name's cost. The second holds only the groups with the target's name, with no name cost. Each chain keeps its next and end iterators, its `name_cost` and its `on_heap` group. One `push_next(q, chain)` replaces `push_apart`. For the named chain I need a per-name index, `named_by_key_cost_`, mapping the name to a set of (key_cost, group). `add` fills it for each entry. Putting the name into one shared ordering won't work, because whether the name cost applies depends on the query. Scanning every group costs too much.

A named group will sit in both chains, so it can come off the heap twice. A per-group `searched_` mark, kept like `ranked_`, skips the second visit. It has to grow in `add` alongside `ranked_`. Wherever `++mark_` wraps to zero and `ranked_` is cleared, `searched_` must be cleared too. I still need to check that. The `Search` aggregate initialiser changes to default-construct both chains. `rank_groups` has to set up the named chain from the target's name. When the name has no entry in the index, the named chain should just be empty. Whether `same_name` should restrict things to the named chain still needs a look.

Tests should build a palette where a group holding the target's name and sharing no key has a higher key_cost than a nameless group. The named group should then win within a tight limit. Another test should check that a group reached through both chains is searched only once, for instance through the comparison count. It is also worth checking that the result stays correct after `mark_` wraps.